On the work order report, a section or location note never prints when the section or location name is longer than 20 characters. Notes are stored under the first 20 characters of the name, and the report only matches exact full names. A note for a name like "Basement north wall 25 cm" should print under that item. A different item whose name differs from the note's name only after those 20 characters, such as "Basement north walls", must not pick up the note.

Right now NotesBeforePrint compares the note's name directly against Run.currentSectionName when printing is restricted. It then locates a live item in EstimateTable3 by PID, the field and DELETEDX, using that exact name. For carried locations it compares the trimmed LOCATION of each copy row with the name. A note filed under "Ground floor east si" therefore never matches "Ground floor east side 2", and the note is dropped. The fix is to compare through the same key that notes are filed under, which the other file already provides as estimates::NoteNameKey. A plain partial locate is not enough. It would match "Basement north walls" before "Basement north wall 25 cm", and their keys differ: the first 20 characters of "Basement north wall 25 cm" end in a blank that gets dropped. So I try an exact locate first, then a partial one checked with NoteNameKey, and fall back to scanning every live row of the estimate.

A test should give one item an exact 20-character name and another a longer name. It should check that the note prints under the longer item's note heading and not under the exact-length one. It should also check that a location note keyed by a truncated name still prints.